Building the keyword lists over a large drug, recipe or remedy file is slower than it should be. For every record, the builder copies each field out of the file's read-ahead into a scratch database, and the long text alone is some 30,000 bytes a record. The copy is only read, never changed. The symptom pass then copies the long text again, character by character, and once more for each trim. The builder should read each record in place and copy no field. The lists it produces, including the symptom lines, must stay exactly as they are today.

Today `KeywordBuilder::lesen` keeps a `store::Database satz` and copies three set flags into it: `TCM_OPTION`, `NUT_OPTION` and `DB_FAMILIE`. For each record it calls `bibSatzZerlegen(quelle.readTextView(n), satz.FELD, false)`, which assigns every field into a `std::string`. It then hands `satz` to the clock-less `UMWANDLUNG_*` functions. Those functions only read `db.FELD` and use `db` for the rule flags. So the owned copies buy nothing, and for field 27 the copy is a large memcpy on every record. The clocked `UMWANDLUNG_SYMP` simply forwards to the clock-less one, so both paths share the same symptom code.

The fix is to give the clock-less extractions views of the record's fields. The builder fills them with a new `bibSatzAnsehen`, which cuts untrimmed just as the `false` argument does now. It passes the real `db` only for the set flags. `cutIndications` becomes templated on the field container, so `db.FELD` and the views both work and the indication logic is written once. Its body indexes fields into `string_view` helpers such as `byteAt`, so I expect both instantiations to compile unchanged, but I'll confirm that. I also need to check that `drogenRegeln`, `rezepturRegeln` and `arzneimittelRegeln` read nothing from `db` but flags. If one reads `db.FELD`, it would now see the current record instead of the one being extracted.

One alternative is to keep `satz` and reserve capacity in its strings. That still copies every byte. Another is to make every caller use views. But the clocked versions work on the current record, which already lives in `db.FELD`, so there is nothing to gain there. I'll pull the symptom cutting into a helper, `symptomeSchneiden(std::string_view, WorkLines&)`. The clocked path calls it with `db.FELD[27]` and the view path with `feld[27]`.

Inside that helper, the passage is currently built one character at a time, skipping bytes below 32. Instead I'll append the runs between control characters whole. The passage buffer becomes `thread_local` so its capacity carries over between records. `trimmedCut` goes away. Trimming with `trimBlanksView` and then taking `substr(0, SYMP_BREITE)` gives the same result: trim, then cut, and a blank at the cut stays. After the marks are erased, the final trim only allocates a new string if it actually removes something; otherwise `k` is moved in. The pairing of `>` and `<` is untouched. Every `<` ends a passage, it is empty when no `>` precedes it, and `auf` advances only after a passage it opened.

Views point into the read-ahead and live only until the next `readTextView`. `WorkLines::append` stores strings, so nothing there outlives the record. In the builder, `name` becomes a `string_view`. It is copied by `symptome->saetze.emplace_back`, and `cp1252ToUtf8` uses it for the label. I still need to confirm that `saetze`'s element type can be built from a `string_view` and that `cp1252ToUtf8` accepts one. The `Umwandlung` pointer type, the header declarations and the `records.hpp` includes all change to match.

Tests should show that, for the same record, the view path and the `db.FELD` path produce identical lines for all four extractions. For symptoms, they should cover an empty or all-blank text, a `<` with no `>` before it, several `<` after one `>`, and line breaks and tabs inside a passage that vanish without a blank. They should also cover a passage longer than `SYMP_BREITE` with a blank right at the cut, and stray `<`/`>` inside a passage. Deleted (`*`) and empty records must still be skipped.